The toolbar class can only be filled wholesale today. It copies every button it is given, it cannot remove a single button, and it has no button at its end for overflow and customisation. It also offers no captions under images, no per-button text or rectangles, and no way to tell whether the bar still has a resource. Frames and derived bars such as a menu bar need all of these to edit a bar one button at a time while keeping it tidy. Loading from a toolbar resource should fail cleanly when a bitmap does not load, and it should also be able to lay images out consecutively.

Right now the button API is small. `InsertButton` takes a const reference and inserts a `CopyOf` it. It rejects an index outside 0..count and any command that is not permitted. `InsertSeparator` builds a stack separator and sends it through the same path, so a separator can land at index 0 or on an empty bar. `RemoveAllButtons` clears the pressed, hot and key-hot indexes, deletes the list and drops the mnemonics. There is no single-button removal. `CommandToIndex` always searches from the start. `LoadToolBar` is the only entry point for resources. Its last parameter is called `uiHotResID`, although the comment says it is the normal bitmap that defaults to the resource id. `SetButtons` gives each button the image its command already has.

Insertion should take ownership rather than copy. A caller that builds a button of some derived class wants that object in the bar. Copying it through the serial class is wasteful, and it is fragile for buttons with extra state. So `InsertButton` will take a `std::unique_ptr`. On failure the button is simply deleted, which keeps ownership unambiguous. The copying form stays available as `InsertButtonCopy`, and `CopyOf` will return a `unique_ptr` so both paths share it. I am making the separator rule explicit: no separator at index 0 or on an empty bar.

Removing one button brings bookkeeping with it. `DeleteButtonAt` has to forget every stored index that named the removed button and shift down the ones after it. That covers pressed, hot, key-hot, the insert marker, the new customise-selection index and probably the mnemonic map. `RemoveButton` should then drop separators that would end the bar or stand doubled, with the help of `RemoveEndingSeparators`. It returns FALSE out of range and for the customise button.

The customise button is the largest addition. The bar holds it as `m_pChevron`, and it must always stay last. Inserting "at the end" therefore probably means before it. `IsGroupEdge` must not count it, and `RemoveButton` refuses it. `SetButtons` rebuilds the list, so it takes a copy of the chevron before `RemoveAllButtons` and re-appends it through `AttachChevron`. That means `RemoveAllButtons`, now virtual, must also null `m_pChevron` so that nothing dangles. `EnableCustomizeButton` creates, updates or deletes it, and either way it re-fits the bar through `RefitAfterChange`. Alongside this come text labels (never on a menu bar, which is why `m_bIsMenuBar` exists), per-button text and rectangles, and `FillDefaultCaption` taking a command string's second part. I am also making `SetButtonStyle` virtual; it should not repaint a button that stays pressed, and a disabled button is not pressed.

The resource code moves to its own file, along with the toolbar resource type constant. `LoadFromResource` becomes the real virtual entry point. `LoadToolBar` stays as a non-virtual inline forwarder so frames keep compiling, and overrides only need to hook one name. The last parameter is renamed to match what it does. `BitmapIds` moves up next to `LoadFromResourceEx`, which takes it, and `LoadBitmapSet` becomes virtual. If a bitmap set fails to load, the bar keeps no resource and gains no buttons. If `SetButtons` fails, `m_nResourceId` goes back to 0. `SetButtons` gains `bRemapImages`: when it is set, images are consecutive from `m_nFirstImage`; when it is not, only commands with a known image join. The hooks `AfterReset`, `AcceptsStoredLabels` and a virtual `WasResourceChanged` give derived bars a say in reset and restore.

Tests should pin down several behaviours. `InsertSeparator` at 0 returns -1. An out-of-range `InsertButton` returns -1. The chevron stays last after inserts, `SetButtons` and removals. Removing a button between two separators leaves one separator, and removing the last non-separator leaves no trailing separator. The hot and pressed indexes shift correctly. `CommandToIndex` honours its start index. A failed bitmap load leaves `HasResource` FALSE.